The compressor switch, ratio and threshold edits each go through their own after-edit handler, and the three handlers are nearly identical. Keeping three copies of the linked-pair quirk in step is error-prone. Each control should behave exactly as it does today, with one copy of the logic instead of three.

Right now compressorSwitchEdited, compressorRatioEdited and compressorThresholdEdited all do the same steps. Each reads the raw value of its own row and sets curlimit. If linkedCompressor returns a partner, it shows the value on the partner's row and writes the cache for the lower channel and then the higher one. The cache call differs per control: setlimitswitch for the switch, setOutLimitThr for the ratio, setOutLimitHold for the threshold. It then patches the partner's image byte, and otherwise writes the cache for this channel alone. After that, OnrefshChCompress refreshes the graph. Apart from the subwoofer debug print in the switch handler, only two things vary: which row of the Compressor is read, and which IDEVICE setter is called.

So I'll fold the three into one function. It takes a pointer-to-member Row for the row family and a member-function pointer for the cache setter. The header needs a forward declaration of IDEVICE for that signature. The subwoofer debug print has to stay limited to the switch, so I guard it by comparing the family pointer with &Compressor::sw. The three afterEdit lambdas then pass their pairs. I'll also move the shared frame helper in the tests into the common test header. Tests should confirm, for each control, that a linked pair writes both channels with the same value, lower channel first, and that the partner's image byte and widget are updated. An unlinked channel, such as the centre or the subwoofer, should write only itself.